The `FiltersAndSortsUseIndexes` test checks SQLite plans only. It looks for "USING INDEX" and no "TEMP B-TREE". When the suites run against PostgreSQL, those checks make no sense. Under PostgreSQL the test should still show that each filter-and-sort list query is answered by an index in list order, with no separate sort.

Today the loop builds a ListQuery from each case's filters and sort and fetches `query_plan`. It then searches the text for SQLite's "USING INDEX" and "TEMP B-TREE". On PostgreSQL the EXPLAIN output uses other words. The test data is also only a handful of rows, so the planner would rightly choose a sequential scan and an in-memory sort. Checking the plan as it comes would fail for reasons that say nothing about whether the indexes are any good.

So on a postgres connection I turn off `enable_seqscan` and `enable_sort` just around the `query_plan` call, then reset both so later cases and tests are not affected. I expect "Index Scan" in the plan and no "Sort", then `continue` past the SQLite assertions. This relies on the field indexes being built with NULLS FIRST on PostgreSQL, so they match the list's null ordering. Without that, a descending sort or a nulls-placement mismatch would still force a Sort node. The failure message keeps the filters, the sort and the plan, so a miss is easy to read.